The validator's tests only look at what it prints on standard output, with standard error thrown away, and they only ever pass a strictness and a module. That leaves important behaviour unpinned. A child process that quits without reporting, even with status 0, must count as a failure. A check that never got to exercise what it names, such as setting parameters from a second thread while audio runs, must not pass. Loud output alone should only warn. A chatty module's messages belong in a log file under `--log-dir`, and the report should name that file. Bad command-line input should exit with status 2 and a clear message.

Today the test helper `validate` builds a shell command from `MORVEX_FAULT`, the validator path, `--strictness` and a module path. It appends `2>/dev/null` and reads only standard output. That is enough for checking report lines, but argument errors, the usage text and anything a module writes on standard error are all lost. I also cannot pass options other than strictness. So I am turning the core into a general `run(arguments, fault = "none")`. It takes an argument string and merges standard error after standard output with `2>&1`. `validate` stays as a thin wrapper, so the existing fault table keeps working unchanged. Merging the streams means the chatty test only proves something if the validator diverts the module's messages away from its own standard error. That is exactly the property I want to show.

I am adding three new rows to the fault table. `exit-while-loading` and `exit-in-process` check that a child ending early is reported as "the process ended without finishing its checks". It should land under the right section, loading or lifecycle, and status 0 from the child must not rescue it. `slow-from-other-thread` checks that the second-thread parameter check reports "not run" as a FAIL line. The reworked check in the parameters code keeps processing until enough blocks have overlapped with a change from the other thread, up to a deadline. If the deadline passes first, it calls `notRun`. That is why a slow setter now shows up as not run, where before a short race could pass vacuously. Every fault row should also find ": FAILED" in the output, so the overall verdict is pinned as well as the single line.

Loudness is the opposite case. A peak beyond 16 should give WARN lines for output bounded and for the random automation in 32-sample sub-blocks, and the exit status should stay 0. Otherwise a merely hot module would fail the whole run.

For the log directory I make a temporary directory with `mkdtemp` and run the `chatty` fault with `--log-dir`. I then check three things. The module's "instance created" text is absent from the merged output. The report names `lifecycle.log` in that directory as holding "lines on standard error". The file really contains the text. Afterwards I remove the directory. This needs `<fstream>`, `<iterator>` and `<cstdlib>` for `std::system`.

For the command line, a table of argument strings carries a `MODULE` placeholder that I swap for the faulty module path. `--help` and `--list-checks` exit 0 with recognisable text. The rest should exit 2 with a specific message. The edge cases are the ones a sloppy parser accepts:
- a non-numeric, trailing-junk, negative or empty `--seed`
- `--strictness` outside 1 to 10, or fractional
- `--repeat 0`
- a `--timeout` with a leading space, or one that overflows
- an option given without a value
- an unknown option
- no module at all

Whole numbers have to be parsed strictly rather than with a lenient conversion. That part of the parser still needs a look to make sure it rejects all of these.

Elsewhere, the dispatcher sweep records a "current" position past the last swept opcode before processing after the sweep. A crash there must not restart the sweep at an opcode it has already passed. The sweep loop also stops when a child crashes before reaching any opcode, since retrying cannot get further. These are related robustness fixes, but this file's tests focus on reporting and the command line.